Every test suite that sets up a temporary registry hive repeats the same system-hive text and the same user and system hive paths. This is duplication, and the copies can drift apart from each other and from where the program really keeps its hives. Setting up the usual hive should take no arguments.

Right now TempHive::setUp requires three arguments: the system hive text, the user hive name and the system hive name. Each suite has its own kSystemHive constant holding a REGEDIT4 block with one HKEY_LOCAL_MACHINE\Software\Test value "v"="system". Each init() also spells out "config/orvane-player/user.reg" and "etc/orvane-player/system.reg". That is the same call in the registry, hive-file and hive-sharing suites, so it belongs in the helper. I could add a separate no-argument overload or a named constant in the header. Default arguments are simpler, though, and they still let a test pass its own text or paths.

Both names stay relative to the temporary folder. The comment should say these are the program's default locations. After that, each suite drops its kSystemHive constant and calls hive_.setUp() inside QVERIFY. kUserRoot is still used, so it stays. The existing tests must still pass, and they should still see "v" read as "system" from the default hive.